Applying cached updates in batches does more work, and keeps more state, than it needs to. Building a record's literal statement fetches or copies the record buffer again for every field. The batch tracks its statement count separately from its list of records, and the two can drift apart. A string-quoting helper duplicates a library routine. One retry loop never actually repeats. I want each version of a record read once per statement, the batch size taken from a single source, and this code simpler. The SQL produced and the apply results must not change.

Today `BatchStatement` passes `GenerateLiteralSQL` a callback that calls `FieldValueLiteral` for each column. That function checks the field, then calls `LiteralRecord(UseOld, temp)` with a fresh `temp`. So for every field, and for both the old and new versions in a modify, the record is looked up again and may be copied into a new buffer, only to have one column read from it. On a wide table this repeats the same work once per column. For each version, the record itself is the same for all its fields.

I plan to split the work. A new `FieldLiteralFrom(Field, Record, Literal)` keeps the field checks, the null-flag test and the formatting switch, and reads from a record it is handed. `FieldValueLiteral` stays as a thin wrapper that gets the record and calls it, so its other callers keep their behaviour. In `BatchStatement` the callback holds two optional record slots and two temp owners, one pair per version, indexed by `UseOld`. It fills a slot the first time that version is asked for. The temps live in `BatchStatement`'s own scope, so a copied buffer stays valid for the whole `GenerateLiteralSQL` call. I could instead pass both records into `GenerateLiteralSQL` up front, but that would change its interface and read the old version even for kinds that never use it. The lazy slot avoids both. One small shift: the record is now fetched before the field check. That should be harmless, because a rejected field still returns false, but `LiteralRecord` needs a look to make sure calling it for such a field has no side effect. A null record still gives "NULL".

`batch_count_` counts statements alongside `batch_records_`, and each record adds one statement. I will remove the counter. The limit in `AddToBatch` becomes `batch_records_.size()` against `kMaxBatchStatements`, and both `RunBatch` guards test `!batch_records_.empty()`. One thing to check: the record index has to be pushed in the same place the counter used to be bumped relative to the limit check. I believe `AddRecordToBatch` pushes it after a successful `AddToBatch`, but that still needs a look. `AddToBatch` also used to reset the count and `batch_contexts_` when it wrote the begin line. That reset came after the context check had already used the stale value. `ClearBatch` zeroes both, and a new batch starts at zero, so I will drop the reset in `AddToBatch` and keep `batch_length_` there, since that one accounts for the begin line.

In `ApplyCachedRecord`, the `while` over `uaRetry`/`uaApply` can only run once. A failure sets `uaFail` and breaks. Success sets `uaApplied`, which ends the loop. `AfterUpdateRecord` gets `kind` and `resume` but not `action`. So I will write it as an `if`/`else` with the same effects, so nobody reads it as a retry loop.

The local `QuotedLiteral` doubles single quotes and wraps the text in quotes. I will call `QuotedStr` instead, which probably does the same. Its handling of embedded quotes and empty strings needs to be confirmed. The earlier check that rejects text containing a NUL stays in front of it.

Tests should check that batch SQL is byte-for-byte unchanged for insert, modify and delete. They should cover NULL columns, strings containing quotes, and empty strings. They should also cover a modify where old and new values differ, to prove the two version slots are not mixed up. They should confirm that a batch flushes at exactly `kMaxBatchStatements` records and at the context limit, and that a statement too long for any block still goes through its own statement.